On large graphs where a new set of costs moves most of the terminal weights, the max-flow search sometimes takes a very long time. Today it can only run to completion. Nothing lets a caller stop it part way, still holding a valid flow, and hand over to a better starting flow found some other way. I want a way to run the search with a cap on the number of augmenting paths. It should report whether it finished, and the graph must stay usable so that a later full solve still finds the correct minimum cut.

Right now MaxFlow and MaxFlowAfterTerminalChanges both end in Search(), which grows, augments and adopts until no active node is left. After that, treesKept_ is set true so the next incremental call can go on from the trees. There is nowhere to stop, and there is no count of augmenting paths. A caller like the region cut therefore cannot notice that a search is turning out long and switch to a coarse starting flow.

I'll make Search take a path budget and return whether it drained the queue. It increments a new augmentations_ counter before each Augment. It checks the limit only after AdoptOrphans, so it only stops when the trees are consistent and the flow is valid. On stopping, it resets the orphan pool and returns false. Then treesKept_ is just the return value, which keeps the existing contract that a search cut short forces the next call to start its trees afresh. The limit is computed as augmentations_ plus the budget, but a budget that would overflow past kNoLimit (INT64_MAX) maps to kNoLimit. MaxFlow and MaxFlowAfterTerminalChanges become thin wrappers that pass kNoLimit and return flow_. The incremental Within variant falls back to MaxFlowWithin with the same budget when the trees were not kept. I considered a time limit instead, but a path count is deterministic and testable. The header needs the declarations, kNoLimit, the counter and an Augmentations() accessor. The caller side in the region cut needs a look so it uses the Within variants.

The test should build random small graphs and grids and give each a small budget. When the budget runs out, it should assert that Augmentations() equals the budget exactly. Then a plain MaxFlow should be run, and the cut capacity should be checked against a reference max flow and against the sink side of a fresh solve. It should also assert that a fair number of rounds actually stopped early, so the budget path really gets exercised.